The check command fetches pages as raw HTML only, so rules can never match content that a site builds with JavaScript. Users want an opt-in way to render pages in a browser before rules are applied. They also want to wait a set time or for a selector, and to choose whether images load. Bad or orphaned render options should fail clearly with exit code 2, and all of it should appear in help.

The check command currently validates options such as --header and --cookies and exits with code 2 and a message when they are wrong. The test table in BadInputExitsWithTwoAndSaysWhy pins that down, and HelpListsEveryOption confirms each option appears in help output. Rendering adds --render plus three modifiers: --render-wait, --render-selector and --render-images. The modifiers only make sense when rendering is on. I want using a modifier without --render to be an error rather than something silently ignored, because a user who passes --render-wait alone probably expects rendering and would otherwise get confusing results.

The argument parser and validation code need to change, and probably the fetch path as well; that still needs a look. In the tests I'll pin down the messages "--render-wait goes with --render" and "--render-selector goes with --render". I'll also check that --render-wait rejects both a value above 10000 (10001) and a non-numeric value with "--render-wait must be". That rejects 10001 without fixing the upper bound at 10000, and a non-numeric value has to be refused. I won't add an orphan case for --render-images yet. Help output must list all four new options.